When the recorder only streams readings to the output and is not saving them as a measurement, every reading still stays in memory for as long as the recording runs. A long unattended run keeps growing until the machine struggles. Without saving, readings should be written out and then forgotten, so memory stays flat however long it runs. The row numbers in the JSON and CSV output, the reading count in the status line, and the sample limit must still count every reading taken since the start. When saving, behaviour should stay exactly as it is.

Each Follower decodes a frame, hands it to its Recording with take, and the recorded callback passes it to the sink, which formats the point at index j. Three things treat the series as a full history. The output number is j + 1. The status line prints points.size() as the reading count. The samples limit compares f.recording.size() against samples. So the only thing that makes the counting right is that nothing is ever dropped. Without saving, nothing downstream needs the old points, because the sink has already written them. That is the cause of the growth.

My plan is to give the follower its own readings counter, incremented only when take accepts a reading. The number column, the status count and the samples limit then switch to this counter. The Recording gets a way to drop what it holds, letGo, which starts a fresh SamplesBuilder. The follower calls it before each decoded reading unless keepsAll is set. I call it before take rather than after the sink writes, so the point just taken is still there for the sink and for the status line's "last value" part, which reads points.size() - 1. I considered trimming the builder to a fixed window, but nothing needs more than the newest point. Dropping everything is simpler and keeps the Recording free of policy.

record() sets keepsAll wherever it calls keepIn, because a recording kept in the records must hold the whole series to save it. letGo asserts that no writer is attached, to catch a mix-up. One edge case is a decoded reading that take refuses: the held points are dropped but readings does not move, so the counts stay honest. I still need to check that the sink always writes the newest point and never relies on earlier indices. I should also check that points.settings(j) and appendTimestamp don't depend on earlier entries.

Tests should pin down four things. Without saving, the series never holds more than one point across many readings. The JSON and CSV number fields still run 1, 2, 3 and so on, and the status line count keeps climbing. A samples limit still finishes each follower after exactly that many readings. With saving, every point is kept, and the saved measurement and numbering match what they were before.